The listener list in the statistics window has fixed column widths. These do not match the font or the texts the columns actually show. At the default window size the columns can run past the visible area, and the address, connection time and sent amount can be clipped. The host name column also does not use the free space. Each column should be wide enough for its heading and its widest realistic value. The host name should take whatever room is left, so the whole list fits without horizontal scrolling.

Today buildPages turns off stretching of the last section, makes every section Interactive, and hard-codes 150, 200, 140 and 110 pixels for the four columns. Those numbers ignore the font, the style's header margins and the German headings like "Verbindungszeit". Depending on platform and font, the sum overflows the viewport or clips the widest values. Nothing absorbs leftover space either.

I'll give the host column QHeaderView::Stretch and size the other three from font metrics. Each takes the larger of its header text, measured with the header font, and sample values, measured with the view font. I add padding of twice PM_HeaderMargin plus 16, which leaves room for the sort indicator and cell margins. The samples should be worst cases produced by the same formatting code the model uses, not literals I might get wrong. For the address that is 255.255.255.255 plus a few spaces. For the time it is stattexts::connectionTime for just under 100 days. For the amount it is stattexts::sentText at 999 and at about 99.9 MiB, since the unit switch can change the width. I use the ListenerModel column constants instead of bare indices. I keep the other sections Interactive so users can still drag them. This needs QStyle included.

A test should show the window at its default size with one real listener. It should then check three things. The right edge of the Sent column lies inside the viewport. Each fitted column is at least as wide as its heading and sample texts plus a small margin. The host column keeps a usable width, the test asks for at least 80 pixels. While I'm there, the test can also check that the tabs sit next to each other without gaps, and that the details dialog shows the start of a very long user agent.